On the sale screen, when seller passwords are required and the typed seller name exists but the seller login cannot find that seller, things go wrong. The dialog closes itself while it is still being shown. Its set-up runs twice, and an invisible modal window is left behind that blocks the application. The operator should instead see "Vendedor não cadastrado!" exactly once. The login's modal run should then return as rejected with the dialog closed. The current user must stay logged in, and the sale must keep its seller. Right now this case can freeze the till.

Today, when the seller combo on the sale screen loses focus with ParamSenhaVend on, the seller is looked up by name and the login dialog for that seller is opened modally. If the login's own query (the "Select VENDEDOR,VENDENOME,CASE WHEN DATALENGTH(SENHA)" list) returns nothing, the dialog discovers this during showing and closes itself in the middle of being shown. That path runs its set-up a second time, so the message and the query happen twice. Qt then leaves exec() sitting on a window that is no longer visible, which is a modal loop nobody can end.

The proper fix is for the "not registered" outcome to end the modal run cleanly, as a rejection. The dialog should not close from inside its show handling. The check probably belongs before the dialog is shown, or it should be deferred so that exec() is already running when the rejection happens. Simply guarding against the double set-up would still leave the close-during-show problem in place, so I want the single exit path to be a reject that exec() actually observes. The caller on the sale screen must treat a rejected login as "no change". That means the session user stays as it was and no "Update SAIDA" is issued.

The test has to exercise the real modal loop, not a stubbed result. In the operator's onModal hook for TFLoginVendedor I call d.exec() myself. I also arm a three-second single-shot timer that records a hang and force-accepts the dialog, so a regression fails the test instead of blocking the suite.

The test pins several things down. The timer must never fire. The dialog must be invisible after exec() returns, and the result must be QDialog::Rejected. The operator texts must be exactly the one "Vendedor não cadastrado!" message. The seller-list query must run once, which proves the set-up runs only once. Sessao.UsuarioCodigo must still be 7, and no update of SAIDA may happen. The seller lookup returns code 9 so that the login really opens for an existing name, and only the login's own list comes back empty.